Tests that run several plug-in instances in one process against the same simulated synth don't behave as they would on real hardware. Only the most recent instance to open a virtual MIDI input gets its messages. When any instance closes, the input goes quiet for all of them. A virtual output also appears not to cope with more than one sender at a time.

Separately, each test builds its simulated ports with the same fixed identifiers. Whatever the plug-in remembers about a port by its identifier, such as a receive's claim on it, can carry over to a device made in a later test.

Virtual devices should act like system ports here. Every open, started port should get every message. Each device made in a test should get an identifier never used before in the process.

Right now VirtualMidiInput keeps a single callback and a single started flag. attach overwrites the callback, so a second Port opening the same device takes delivery away from the first. detach sets the callback to null, clears the queue and resets started, so closing one Port also silences the other. setStarted works on the whole device, not on one port. The output side has a plain bool for open, which probably has the same last-writer problem when two instances open and close it.

I'll give each open port its own record, holding its callback and its started flag. attach creates the record and returns it, and the Port keeps that pointer and passes it back in start, stop and its destructor. The records live behind unique_ptr, so their addresses stay valid when the vector grows. Keying the records by callback pointer would be shorter, but the same callback could open the device twice, so a handle per opening is the honest model. detach still takes deliveryLock first, so its own callback can't be running when it returns. It removes only its own record, and it clears the queue only when no record is left. send still drops messages when nothing is open. deliverPending waits until at least one opening is started, then collects the started callbacks under stateLock and hands the message to each. An opening that isn't started misses the messages delivered to the others, as a stopped system port would.

For the output, a count of open ports replaces the bool; its implementation still needs a look. I'll also add a way to get a fresh identifier from a stem, and move the test fixtures that hard-code "sim-out" and "sim-in" onto it.

Tests should pin down several things:
- Two started openings both receive the same message.
- Closing one opening leaves the other still receiving.
- A stopped opening gets nothing.
- Fresh identifiers never repeat.